Mail that reaches the gateway from Outlook and from S/MIME users comes through badly. An opaque-signed or encrypted mail arrives as an unreadable smime.p7m file with no body. Outlook's winmail.dat arrives as one opaque file instead of its files and text. The alternatives of a multipart/alternative, such as a text/calendar part, turn up as extra files. The gateway should read such mail as its sender meant it. It should check S/MIME signatures against the CAs in SmimeCaFile. With SmimeRequireVerified = yes, it should take in only mail whose signature verifies. It should decrypt with SmimeCertificateFile and SmimeKeyFile. Mail it cannot decrypt or verify is refused, with a reason its sender can read.

Today the walk over a parsed mail knows only a few shapes. It descends into every multipart and treats the non-root parts of multipart/related as embedded images unless they are attachments. It turns an attached message into an .eml file and skips signature types. It takes the first inline nameless text/html and text/plain as the bodies, and any other part becomes a file. So an application/pkcs7-mime part, signed or encrypted, ends up as a file and the mail has no body. A winmail.dat becomes a file. Every branch of a multipart/alternative is read as if it were its own content, so a text/calendar or text/enriched branch lands among the files.

The fix belongs in the reading of the mail, not later, because what comes out of an S/MIME layer or a TNEF blob is itself MIME or files and bodies that must go through the same walk. The other path the code suggests is to keep these as files and leave them to the recipient. That is what happens now, and it delivers nothing useful. Unwrapping needs the whole layer at once to check a signature, decrypt, or parse TNEF. So I hold that content in memory, unlike the file-backed content of ordinary parts, and I count it against the mail's limits. The bytes that come out of it share max_bytes. Each file of a winmail.dat counts as one part, and the parts inside a layer count toward max_parts and max_depth. Otherwise a small encrypted or TNEF mail could expand without bound. The header comment must say this, since it currently promises that nothing large is held whole.

I will recognise pkcs7-mime under both of its type names, and also as application/octet-stream with a .p7m name. I will recognise TNEF by either of its types or by the name winmail.dat. Detached multipart/signed keeps its content and drops smime.p7s. Opaque-signed content is read as if it had been sent plain. Encrypted content is decrypted with the gateway's key and then read the same way. If that cannot be done, the result is a new kEncrypted. A new kUnverified applies when verification is required and no signature of the sender verifies. Both fill a refusal string. A ParseProblem overload that takes the mail appends the refusal to the usual line. A winmail.dat that cannot be unpacked stays a file, with a note saying why. For alternatives, I take HTML, else plain text, and keep the plain text beside HTML as the fallback body. I never take calendar or enriched branches as body or file.

The trace log should tell how a mail was read. For that the result carries the signatures met, outermost first, and free-text notes such as which key decrypted the mail.

Outside this file, the settings gain SmimeCaFile, SmimeRequireVerified, SmimeCertificateFile and SmimeKeyFile. The connector builds the options from them and passes them to ParseMail and ParseMailFile. Giving the options a default keeps other callers unchanged. The connector's complaint should use the new ParseProblem overload. Its badmail wording covers only the three limit results. Where refused encrypted or unverified mail should go still needs a look.

Tests should cover these cases. An opaque-signed mail parses to the same body and files as its plain form, with one signature recorded. A detached signature leaves no smime.p7s file. Encrypted mail without a key gives kEncrypted and a non-empty refusal. Required verification with a bad or untrusted signature gives kUnverified. A winmail.dat yields its files and body, and a damaged one stays a file with a note. An alternative with HTML, plain text and text/calendar yields both bodies and no file. A TNEF or decrypted layer whose content breaks max_parts, max_depth or max_bytes gets the matching limit result.